The language server state has no query database yet; its place is only held by a comment among the locked fields. Handlers need to run queries over a consistent view of the database without holding its lock while they run. Otherwise input updates would stall behind slow queries.

Right now ServerState holds the client and a set of Locked fields, among them known files, load report, Python origins, project roots and file segments. The header says `db` belongs first among them, but no database exists yet, so nothing can query. I will add a Locked<db::Database> field in that first slot and build it in server_state_new with make_locked, the same way as its siblings. The header also needs to include the database header and asio's awaitable.

For reads, I don't want a handler to hold the db lock for a whole query. Setters would wait on it, and the ordering notes in the header show how easily locks nest badly. So I will add a coroutine that takes the lock, clones the database, drops the lock and returns the clone. This assumes Database::clone is cheap and shares state with the original. A query on an old clone is cancelled (inc::Cancelled) when an input changes, so callers must handle that and not treat it as a failure.

A test should pin down three things. A snapshot must reflect the inputs set before it was taken. A setter must not block while a snapshot query runs. A stale query must raise Cancelled.